The launcher reads the EMBERFALLOW_TEST_LOGIN environment variable deep inside launcher creation. By then threads may already be running, and the variable stays in the environment where children can inherit it. It should be read once at startup, taken out of the environment, and handed to creation.

Right now create_launcher calls std::getenv("EMBERFALLOW_TEST_LOGIN") right before run_test_login. By that point the window is open and start_probe has already begun its work. Reading the environment while other threads may exist is fragile. Leaving the variable set also means any child process the launcher starts probably inherits the test login. So main should take the variable first, copy the value and unsetenv it before any thread or child exists. It then passes the copy down through run_launcher into create_launcher as a const std::optional<std::string>&.

Inside create_launcher, run_test_login still takes a const char*. I keep that signature and pass test_login->c_str() or nullptr, so parse_test_login's handling of a null value stays the same. Creation then no longer needs <cstdlib>. The window code has to forward the new argument to create_launcher. A test should check two things: the variable is gone from the environment once startup has taken it, and a value that was present still drives the test login.